The Gauss-Seidel smoother and the DILU preconditioner in BiCgStab each make an extra full pass over the matrix after the sweep: one for the residual, one for the row products. On the native and CSR layouts this second trip through memory is costly. I want that work folded into the sweep, without changing any result. The residual must still equal the norm of b − Ax for the x the finished sweep leaves, even on randomly numbered meshes. With sorted rows, DILU must still give bit-identical sums, residuals and solutions on the native, CSR and ELL layouts.

Today the smoother finishes its sweep over all rows and then walks the matrix a second time to form the residual. For each row, CSR stores the diagonal first at m_piCSRRowStart[i] and the off-diagonals after it. The residual is (b[i] − diag·x[i]) minus the off-diagonal sum, and Residual0 is the square root of the summed squares. DILU does the same in its backward sweep: the sweep runs first, then the row products run as a pass of their own. That costs bandwidth on every iteration, so I want the second pass to trail the sweep while the row data is still in cache.

The trap is numbering. On a structured box with natural ordering, a row's neighbours sit within a fixed distance, so a residual computed a short way behind the sweep would be correct by accident. With random renumbering, a row can reference a column far ahead of it that the sweep has not yet updated. A trailing residual must only take row i once every column it touches holds its final value for this sweep. Otherwise it reads stale x, and the reported norm no longer matches the returned x. Keeping the separate pass avoids this but defeats the purpose. A fixed lag is also wrong on arbitrary numberings. The condition must come from the columns each row actually references. For the backward DILU sweep this only works when the rows have no halo cells. So native and CSR get the fused form, and ELL probably keeps its own passes, since its padded slot order does not line up with the sweep in the same way.

Bit-identity matters because the tests compare with exact equality. Fusing must not reorder any floating-point sum. Each row still adds its off-diagonal terms in stored order, and the squares are still summed in row order, so the result matches the unfused pass and matches across layouts when rows are sorted.

I'll add two tests. The first builds a 5×4×4 convection–diffusion system with random renumbering. For every layout, it recomputes the residual from the returned x in plain row order and expects Residual0 to match exactly. A stale read anywhere would break it. The second uses a 6×5×4 randomly renumbered system and runs BiCgStab with DILU for six iterations under a tolerance of 1e-300, so the iteration count is pinned. Taking ELL as the reference, it asserts that native and CSR reproduce its recorded sums, Residual0 and every x[i] exactly.